If the user closes the main window while a batch pass is running, the close is put off until the pass returns. The program asks about the unsaved subtitle text straight away, then asks about the modified character matrix once the pass is over. If the user cancels at that matrix question, the window stays open. But the earlier "yes, the text may go" answer seems to stick. A later close can then drop unsaved text without asking about it again. Each close should ask about the text afresh, so that work is never lost on an answer given for a close that was refused.

As I read it, the close path works like this when a pass is running. `close()` asks the "Text NOT saved! Do you really want to quit?" question at once. It records that the close is pending and lets the pass finish. After the pass returns, the deferred close runs and reaches the "Character Matrix has been modified. Do you want to save it?" question. The text answer from the first step probably lives in some state on the window, so the deferred close does not ask it twice. My suspicion is that this state is not reset when the deferred close is refused at the matrix question. The next ordinary close would then find the text already confirmed and skip that question, even though more unsaved text has come in since.

The fix I want is narrow: the remembered text answer belongs to the one close it was given for. It should be dropped whenever that close ends, whether it succeeds or is refused at a later question. I could stop asking about the text during the pass and ask everything afterwards instead. But that changes the order the user already sees, and the first half of the new test expects the text question before the matrix one. Keeping the order and scoping the answer is the smaller change. I still need to check that `closePending()` goes back to false on the refused path too.

For the test I set up both reasons to ask. I add a glyph to the run's matrix through `app.run().matrix().add`, and a picture subtitle through `app.subtitleSink`, so both the matrix and the text are unsaved. Inside the reader callback the prompt answers Yes to the text and `main->close()` is called mid-pass. The answers then switch to Cancel for the matrix question. After `batchTick()` the window must still be visible, and the questions shown must be text then matrix.

Next I add another subtitle, clear what the prompt has shown, and answer No and No. The matrix may go, but the text may not. `close()` has to return false, and it must have asked the matrix question and then the text question. The window must stay visible. That pins down that the text question is asked again, and that the new answer is the one that counts.